Recordings that have passed through phase-turning filters, such as several allpasses near 1 kHz, decode wrongly. Each pulse rings on into the cells after it. A 0 that follows a 1 can then show a middle nearly as tall as a 1 that follows a 0, so a single threshold misreads bytes throughout the recording. The decoder should cope with this. Once it has heard enough cells, it should read such recordings correctly, and its reported timing margins should stay sensible. The allpass channel survey should also cover more frequencies around this range.

Today decide_cell compares each cell's middle height against middle_threshold. That threshold is decision_height times one_height, and one_height is learnt from the 1s alone. The margin is measured from bit times one_height against that same threshold. learn_features records the middle into one cell_feature, middles, which has no notion of what came before. An allpass smears the previous cell's pulse into the current middle. A 0 after a 1 therefore sits high and a 1 after a 0 sits comparatively low, and a single cut between zero and one_height cannot separate them.

I'll keep two more cell_features, middles_after[0] and middles_after[1], indexed by the previous cell's value, and track last_bit on the clock. Each middle is learnt into both the overall feature and the one for the current last_bit. Only then is last_bit updated. When that context has at least shapes_needed samples of each value, and the mean for 1 exceeds the mean for 0, the threshold sits at decision_height between those two means. Otherwise it falls back to the old rule. The margin now measures distance from the usual middle for the chosen bit, scaled by that middle's distance to the threshold. A fallback keeps the early cells, and strange cases where the means are inverted, on the proven path. That is why the first bytes and the final cell, which has no following cell, can still be wrong.

The degraded-check table's DC step case probably shifts with the new margin, so I expect to raise its step from 0.25 to 0.3 and still see "timing margin". The new test builds 300 random 7-bit bytes with a 0.3 s pad and runs them through three 1 kHz allpasses via sox. It then demands that bytes 20 through the second-to-last decode exactly. I'll also add 500 and 700 Hz to the allpass channel survey.